When a diagnostic can be corrected by --fix, the human-readable outputs give no sign of it. These are the compiler-style line, the MSVC and GitHub annotation formats, and the language-server message. A user can't tell which problems --fix would correct. The outputs should mark such diagnostics in the run's language.

Today every readable format builds its text the same way: the escaped CRC, a colon, and the escaped message. This happens in FormatDiagnostic, MsvcWriter, GithubWriter and the LSP DiagnosticJson. Nothing in any of them reflects whether the diagnostic carries fix-its, so a fixable problem reads exactly like one that --fix leaves alone. The machine formats already carry the fix-its themselves, so only the readable ones need the mark.

I'll put a single helper, FixableMark, in diagnostic_writer.cpp next to SpanOf and SeverityOf. It returns an empty string when d.fixes is empty and otherwise Say(msg::lint::kFixable), which is " (fixable)" in English and its Japanese counterpart. Each format then appends it right after the message. That keeps the wording in one place and localized the way the other messages are. The LSP file needs the writer header for this. The mark is added after EscapeControls, which is fine since it is trusted text. In the compiler format it must land before the " [code]" suffix. A test should check that a diagnostic with fixes gets the mark in each format, and that one without fixes is unchanged.